Two test files each define their own copy of the counting COM object used to check how often VariantClear releases a VT_UNKNOWN VARIANT, along with a helper that wraps it. Several benchmarks also repeat the same quiet-library setup. The copies have already started to drift and should be shared instead.

This test file and another one each declare a local CountingUnknown. It is an IUnknown whose Release only decrements a count, so a test can see that VariantClear released a by-value VARIANT exactly once. Each file also has an unknown() helper that builds a VT_UNKNOWN Variant through Variant::raw. The two helpers already differ. Here it copies a plain IUnknown pointer. The other file fills a scratch VARIANT and copies its punkVal. Both store the same pointer bytes, so the behaviour matches today, but the duplication invites the copies to drift further apart.

I'll move the struct and an inline unknown() into the shared qvs test header, keeping the simpler pointer form. The comment there will say that the VARIANT holds the object without taking a reference. Each test file then only needs using-declarations, and its existing tests stay unchanged. They should still show a count one lower after the library clears a by-value VARIANT.

In the same pass, the benchmarks that each build a SilentUi and Library and call first_call_init, debugdn and flowaccessn get a shared QuietLibrary in the bench UI header. That header now needs to include core/library.h. BM_DebugT then reaches the library through q.lib.